The rule for which channels a voice plays, and which entries count toward a passage's length, is written out by hand in several places. The channel-pair bit math also lives in a naming module. The renderer, the measure checker and passage timing should share one definition, so that they cannot drift apart and the rule can change in a single place.

Today this header declares voiceChannel for a PassageRecord, and the matching source file decodes the 2-bit field of Channels itself. Separately, a naming module declares channelPair and withChannelPair with the same shift-and-mask logic. voicePlays takes only a PlaybackNoteEntry, so the line mixer cannot use it on an ElementRecord and repeats "e.Channel != 0 && e.Channel != ch" inline. It also reads voice 1 as "lp.Channels & 3". measurePassage, the renderer's line length and the measure check each hard-code "channel 0 or 1". The renderer also has its own measurePassage wrapper.

I'm moving channelPair and withChannelPair here, into the perform layer, and making voiceChannel an inline call on rec.Channels. That leaves one decoder. The naming module will include this header instead. I'm adding a voicePlays overload that takes a plain channel int, and the entry version forwards to it. Entry length counting goes through countsTowardLength from model/durations.h. The renderer wrapper can go, since callers reach the free function directly. Tests should check that channelPair and withChannelPair round-trip for all four voices without disturbing the other fields, that out-of-range pair values are masked with & 3, and that passage lengths still count only the channels countsTowardLength accepts, which is probably 0 and 1.